Only a complete format block can pick up the locale named by a bracketed tag today. Other code that reads a tag's locale id, such as code that checks regional settings, cannot get the same result. It would have to redo the parsing, the cache lookup and the fallback. Every reader of a tag should resolve its locale the same way.

Today TakeTag quotes the tag's currency text and then stops if the tag has no id. When there is a cache and it knows the machine's FormatSettings, it parses the id with ParseLocaleId and merges the cached record into settings. Otherwise it falls back to ApplyLocaleTag. That logic needs a whole TFormatBlock. It also always reads the machine record from locales->Machine(). So a caller that holds only the id text, or that already has a machine record, cannot reuse it. I'm moving the locale half into a static TakeLocale. It takes the id text, the settings, an optional cache and an optional machine record, with both defaulting to null in the header. TakeTag calls it when HasId is set and passes locales->Machine() as the machine record, or null if there is no cache. So TakeTag should behave as before.

Edge cases stay as they are. If the id fails to parse on the cache path, nothing changes. If the cache is missing or the machine record is null, the code falls through to ApplyLocaleTag. Other readers of tags, probably CheckRegionalSettings, still need a look to switch them over. A test should show that TakeTag's result is unchanged, both with and without a cache. It should also show that calling TakeLocale directly gives the same settings as TakeTag for the same id.